The start position lives under the game layer, but the CLI tool also needs it and carries its own copy of board-text parsing. Move start-position handling into the rules layer so the game and the tools share one source. The game should also stop rebuilding the opening board every time a new game begins. While doing this, make the title-screen level limit use the named top level instead of a bare 4.

Today Game::StartUp calls LoadStartPosition(board), and RunGame then calls board.NewGameBoard() again at the start of every game. The CLI's PlayMoves has the same double call, LoadStartPosition followed by NewGameBoard, so it is unclear which call owns the opening. The tool also keeps a private ParseBoard that reads a 64-character string into a Board. I am moving the header to rules/start_position.h. StartUp will load once into a separate startBoard member, and RunGame will copy it with board = startBoard. Keeping the live board apart from the pristine copy is what lets each new game start without rebuilding.

I am not keeping NewGameBoard in RunGame, because that leaves two paths that can drift. Instead the tool will use a shared BoardFromText that returns std::optional<Board>. The title screen bound becomes LevelS. I assume LevelS equals 4, but I still need to confirm that. plan.mode is probably becoming an enum class, which is why the JSON output and benchmark rows now cast it to int. Game needs a startBoard member declared in its header. A test should check that a fresh game after StartUp has the same board as before, and that two games in a row both begin from the start position.